The engine's Application hard-codes the game it was first written for. Its error messages begin with "quorin:", the window is titled "Quorin", and the per-user data folder is always ".../quorin/". Any other game built on the engine inherits that name. Each application should declare its own name and window title, and the engine should use them for its messages, its window and its default data folder.

Right now the Application constructor takes nothing. openView prints "quorin:" before the off-screen frame failure and passes the literal "Quorin" to WindowView::createWithRect. FileUtils::getWritablePath appends "quorin/" to the XDG or ~/.local/share base. The cause is that the engine has no way to know what program it is running. I'll make the identity a required constructor argument, so no subclass can forget it. The alternative is a setter called later in applicationDidFinishLaunching, but that comes too late to name the data folder reliably. The constructor stores the identity and pushes the name into FileUtils::setApplicationName. That call has to refuse empty, ".", ".." or slash-containing names, since any of those would relocate the data folder. When no Application sets a name, FileUtils falls back to the executable's file name.

Every Application subclass now has to pass an identity; the language-only test app becomes {"quorin", "Quorin"}. Tests should pin down several things: the error prefix and window title follow the identity, the writable path ends in the given name, and a bad name is reported and leaves the previous name in place.